Environment images that are not already tiled, MIP-mapped textures, such as the usual large scanline EXR, HDR or PNG panoramas, cost far more memory than the texture cache limit suggests. Opening a big one can exhaust memory. Any environment image should load with memory bounded by a small working set plus the cache, however large the picture. Coarse lookups of 8- or 16-bit sRGB photographs should also average light in linear values, not sRGB-encoded values. Files that are already proper textures, for example made with maketx, should still be read directly.

Today `EnvironmentMap::Open` gives the raw file to a private OIIO texture system with `autotile` set to 64 and `automip` set to 1. It sets a `max_memory_MB` of `kCacheMegabytes` and leaves the texture system to tile the image and make coarser levels when a lookup asks for one. As I understand OIIO, an untiled file cannot be read a tile at a time. Automatic MIP levels are built from the whole image held in memory, so the cache limit probably does not bound what a large panorama costs. A second flaw is that for integer images `decodeSrgb_` decodes after filtering. Every MIP average is therefore taken over sRGB-encoded values, which darkens and shifts blurred lookups.

The fix is to give the texture system a file it can page: tiled, MIP-mapped, linear half-float OpenEXR. The first idea is to shell out to maketx or use OIIO's own texture-making helper. That helper probably holds the full image while it works, and maketx may not be installed. So I write the pyramid myself, streaming a band of 64 rows, one tile high, at a time. Each band is written as tiles of the current level and averaged 2 x 2 into rows of the next level. Those rows go to an anonymous `tmpfile`, which vanishes when it is closed, and are read back band by band when that level's turn comes. Levels are appended with `AppendMIPLevel`. Memory then holds one band plus one half row, whatever the image size. Files that already have tiles and a second MIP level skip all of this and are read as they are.

Colour handling moves into the build. Only the first three channels are kept, or one when there are fewer than three, because alpha is not light. Integer images not tagged "Linear" are decoded from sRGB before any averaging. Non-finite values become 0. Since the pyramid is linear float, `decodeSrgb_` must be false whenever a pyramid was built. It stays on only for integer texture files made elsewhere, where decoding after filtering is the best that can be done.

The edge cases are mostly in the downsampling. Levels round down, so `openexr:roundingmode` is 0 and each next size is `max(1, w/2)` by `max(1, h/2)`, down to 1 x 1. At an odd width or height the last column or row is left out of the averages, and only a width or height of 1 uses its one column or row twice. Bands start at multiples of 64, so row j of the next level reads rows 2j and 2j+1 of one band. The only exception is a level one row high, whose missing second row is clamped to `h - 1`. Images narrower than 2 pixels are refused. Failures at any step, such as a missing tiled EXR writer, scratch I/O errors, or OIIO read and write errors, come back as a reason string. That reason joins the "cannot read the environment image" message.

The pyramid itself lives in the temporary folder and must outlive the texture system that reads it. The `pyramid` member therefore goes first in `Impl`, so it is destroyed after the texture handle and system. It must also disappear if the run is interrupted. The image writer already has signal-based temporary-file cleanup. That should move into a shared temporary-file helper that both places use, and the writer should switch to it.

Tests should cover several points. A tiny odd-sized image, say 3 x 3, should yield levels 3 x 3 and 1 x 1 with the expected averages. An 8-bit sRGB input should be averaged after decoding. NaN and infinite pixels should turn into 0. A two-channel image should give one channel. An already MIP-mapped file should be used untouched with its own sRGB decoding. The temporary pyramid should be gone once the map is destroyed. An image taller than several bands should build correctly across band boundaries.